The "recover-done" answer from a carving recovery only gives written and skipped counts. A user cannot tell whether the run was cancelled, or why files were skipped: duplicates, files never attempted after a cancel, unreadable data, or write failures. The answer should carry a cancelled flag and one count for each of these reasons, so the interface can explain a partial result.

Today recover replies with written, skipped, bytes, bytes_human, out_dir and report, and nothing more. When the operation is cancelled midway, the answer looks just like a normal run that skipped most of its files. A bare skipped total also hides whether items were repeats, were never tried, or failed on read or write. I want to add "cancelled" and four counters to the payload: "duplicates", "not_attempted", "unreadable" and "failed". The other operations are moving the same way. The sort payload gains "cancelled", and the undelete tests expect unreadable plus failed to equal the number of failure log lines. So the recovery payload should use the same names rather than invent its own shape.

The tests need to pin down two cases. First, a selection of only out-of-range indices returns every new field as zero or false, in a fixed key order, because the test compares the dumped JSON string. Second, a cancel during recovery writes one file, sets cancelled to true, and counts every remaining item as not_attempted, equal to skipped. Those items must not be counted as duplicates. The recovery loop probably needs to check for the stop request before each item and tag each skip with its reason.